Every search window and the main window spell out the same frame flags, the caption "ICD-10 (<edition>), Provided by Quorvane" and the program icon on their own. Some also repeat the same font, size and centring code. The copies can drift apart, so this common look should be defined once and shared, with no visible change.

Right now the chapter search constructor, like the keyword, find, alpha and drug/neoplasm search windows, passes its own copy of the Qt flag set to QDialog: Dialog, CustomizeWindowHint, title, system menu, minimise and close. It then sets the caption from DataYear and the TabulonIcon itself. The main window repeats the caption and icon as well. The find, alpha and drug/neoplasm windows go further and repeat the Tahoma 13 font, the 1167 x 691 design size via OpenAtDesignSizeOrMaximised, and centring on the primary screen when there is no parent.

I'm moving the flags into one constexpr in WindowStyle.h and the caption and icon into a helper there. A second helper does the full layout for search windows. It checks parentWidget() instead of the constructor argument, which gives the same result because QDialog gets AParent. The chapter search keeps only the caption-and-icon helper, since it sets its own panel font and has no design-size sizing. That lets me drop the QApplication and QScreen includes in the find and drug/neoplasm windows, and the QApplication include in the alpha window. A test should confirm that the title, icon and flags come out unchanged.